The role slot class has grown into a catch-all. Besides owning the backend and the loaded model, it keeps the conversation as a public, lock-guarded vector that anyone can edit. It also holds the whole turn machinery: interactive and stateless passes, filters, stop markers, saving and titling. On top of that it answers hard-wired stubs for saved facts, chat recall, web search and hosted models. I want the conversation and the turn logic to live apart from the slot. I also want those extra sources to be pluggable through the engine's options, so they can be offered later without touching the role. Behaviour visible to the window and clients must stay the same.

Today RoleInstance carries everything. The conversation is a public `std::vector<runtime::Message> history` guarded only by convention on `lock()`. The current chat id is a separate optional under `state_lock_`, changed through `set_current_chat_id`. The turn machinery is a set of private members: `generate_interactive`, `generate_stateless`, `fail_turn`, `stream_model`, `gen_model`, `reasoning_for`, `stops_for`, `chat_title`, `save_history`, `system_override_` and `must_stop`. The extra sources are member functions (`find_recall`, `saved_memory`, `web_search_available`, `cloud_active`) defined in a file where each one answers "nothing". Anything can rewrite the history, and the chat id and the history can drift apart because they sit under different locks.

I'm moving the conversation into its own class, Conversation. It owns the messages and the chat id. It is built with the role name, the scope and the role's recursive mutex, so every change holds `lock_`. RoleInstance exposes it read-only through `conversation()`. `current_chat_id()` forwards to `conversation_.chat_id()`, and it must not wait behind a running turn, because the window polls it. `undo_last` keeps its public signature but defers its rules to `Conversation::undo_last`, saving with the loaded model's name. `load_chat` now says the model starts afresh. `set_current_chat_id` goes away, so the id can change only together with the messages.

The turn itself moves out to a Turn built from a TurnSlot. The slot carries the role, scope, the raw backend pointer, the model name, the conversation, the sources, `last_template_` and `stop_requested_`. `generate` becomes short: it takes the role lock and asks `options_.sources()` for a hosted model. If there is neither a hosted model nor a backend with a loaded model, it answers "No model loaded" at once. Otherwise it runs the turn. I could have kept the pieces as private members and only split them across .cpp files, but that leaves the header as big as before and keeps the sources welded to the role. Passing a slot keeps Turn free of RoleInstance, and `friend class QuorvelEngine` stays as it is.

The sources become an interface, TurnSources. It covers saved memory, recall, web search availability, answering with search, and the hosted model. A default `no_turn_sources()` returns a shared instance that offers nothing, so today's behaviour remains a single local pass. Because `last_template_` is handed to the turn by reference, the "report only a change" logic keeps working across turns. `system_override_` no longer belongs to the role, since the override is per turn anyway. The includes shrink to match: conversation.h replaces answer_filter.h, and `<functional>`, `<exception>`, `<cstddef>` and `<string_view>` go.

Some edge cases need care. The no-model check must let a hosted model through even with no backend, which is why the condition joins `!hosted` with the backend/model test. The stop flag must still end only interactive turns and never stateless ones; `must_stop` leaves the header, so the turn code has to keep that rule itself. The constructor must initialise `conversation_` after `lock_`, and the member order already puts `lock_` first. Other callers of `history` and `set_current_chat_id`, probably in QuorvelEngine, need a look and likely have to go through Conversation or `load_chat`.

The tests can no longer write `role().history` directly. Readers use `conversation().messages()` and `size()`. Setup goes through a saved chat and `engine_->load_chat`, as the window does. The scripted backend moves into a shared test header so that turn tests and conversation tests can both use it. The tests should pin down several things. Without a model, "No model loaded" comes back with no callback and no chat file. A stopped turn keeps and saves exactly what the client received. Deleting the chat that is being written stops its turn and leaves the conversation empty. The history keeps the question without the date note.